The SVG export limit of 24,000,000 output pixels is checked only inline inside App::export_svg. No test can check it without running a whole export. The boundary should be testable alone, so that exactly 24 megapixels stays allowed, anything above is refused, and large dimensions don't overflow.

Today export_svg computes doc::output_size against the GPU's max texture side. It then refuses with the "svgTooBig" toast when std::uint64_t{size.w} * size.h is greater than max_svg_pixels. Because the comparison is buried in the export path, checking the boundary means setting up an App, a GPU and a document with a source. I want to pull the predicate out into a free function, svg_size_allowed, and declare it in the shared header next to the other testable helpers. max_svg_pixels stays in the anonymous namespace. export_svg just calls the function with the same meaning, so the limit is still inclusive.

The multiplication has to stay widened to 64 bits, so a 65536 by 65536 size is refused instead of wrapping. A test should cover 6000×4000 and 24,000,000×1 as allowed, and 24,000,001×1 and 4000×6001 as refused. It should also refuse 65536×65536 and accept 0×0.